The Vulkan display-processor factory carries its own copy of the entry guard: the null output-pointer check, clearing the output, and catching stray exceptions into a logged error code. The other backends' factories need the same guard. Give all backends one shared implementation so they cannot drift apart.

Today kelvra_dp_factory_vk guards its entry by hand. It returns -22 when out_dp is null and otherwise sets *out_dp to nullptr. It then calls factory_impl inside a try block, and if anything is thrown it logs "kelvra_dp_factory_vk: unexpected exception" and returns -22. The other backend files (D3D11, D3D12, GL) are being moved onto a shared table header, and that header is where a common factory entry guard fits. I'll include it here and route the Vulkan factory through its entry helper. The helper takes the function name, out_dp, and a lambda that captures by reference and calls factory_impl.

The behaviour the helper has to keep is exactly the present contract. A null out_dp returns -22 without running the lambda. *out_dp is cleared before the lambda runs, so a failure leaves no stale pointer. Any exception becomes -22, with a log line naming the entry point. Whether the helper's log text matches the current message still needs a check. A test should pin down three cases: the null out_dp return value, that *out_dp is nulled when the impl throws or fails, and that factory_impl's return code passes through unchanged on success.